The heat pump season results can only be exported as a plain text sheet, whatever the user picks. Other exports, such as the compare list and polynomials, already offer a real workbook through the save dialog. The season export should honour the dialog's workbook choice too. It should write an actual spreadsheet whose hour figures per temperature bin are stored as numbers, so the results can be worked on directly in a spreadsheet program.

Right now `exportSheet` asks `saveSpreadsheetPath` for a path and always writes `sheetText(date)` with `writeFileAtomically`. `sheetText` builds the `HpSeasonSheetHeader` inline and passes it straight to `HpSeasonSheetText`, so nothing else can reuse that header. I split the header out into `sheetHeader(date)` and keep `sheetText` as a thin wrapper. Then the text and the workbook are built from the same title, version, supply, superheat and subcooling. `exportSheet` switches to `saveWorkbookOrTextPath`, which returns a path and a choice. On `SpreadsheetChoice::Workbook` it calls `WriteWorkbook(HpSeasonWorkbook(...))` and shows `strHpsWriteFailed` with the error if that fails. Otherwise it keeps the existing atomic text path and its message.

The test extends the existing atomic-write test, so the text checks stay as they are. It should pin down three things. The workbook choice succeeds with no new errors. The file starts with the zip "PK" signature. The "Hours" row holds one Number cell per bin after the label, and each equals the bin's hours rounded with `std::nearbyint`. That rounding is my guess at how the text shows hours. Comparing the values as numbers, not text, catches any regression to string cells. The row is found by its label, not its position, so layout tweaks don't break the check.